The main window's page commands and page drawing still use opaque, form-designer-era names. Examples are ActionView1Execute, ViewDate1Click, RedrawCurrentPage and DrawYearPage, plus members m_viewDate and m_paintBox. Nothing tells a reader what Year/Month/Day switching, date picking or page redrawing does, and the Draw* members look the same as the free drawing functions in the almarin namespace they call. I want these renamed to names that say what they do, in the project's lower-camel member style. Behaviour, action names and shortcuts must stay exactly as they are. Callers, the action table and the tests need to follow the new names.

Today the MainWindow page code is organised around event-handler names. ActionView1Execute, ActionView2Execute and ActionView3Execute each switch the view mode if it isn't already current, set rangeView, decode the picker date and draw. ViewDate1Click opens the platform date picker. RedrawCurrentPage dispatches on viewMode to DrawYearPage, DrawMonthPage or DrawDayPage once the window has been activated. The widgets are m_viewDate and m_paintBox, even though the public accessors are already called dateField() and pageView(). So the class's own interface already disagrees with its member names, and that mismatch is what I want gone.

The name clash is a real cost. MainWindow::DrawYearPage calls drawPicturePage(YearView, &almarin::DrawYearPage). The member and the free function share a name, so the qualifier is mandatory and easy to get wrong. Renaming the members to drawYearPage, drawMonthPage and drawDayPage settles it by case: lower camel for members, the free functions left as they are. I don't rename the free drawing functions themselves. They belong to the core pages layer and have other callers I'd rather not touch here.

For the commands I pick showYear, showMonth, showDay and pickDate. They describe what the user gets, not which widget fired. I deliberately keep the QAction object names "ActionView1" and so on in the action table. Only the member-function pointers change. Those names double as lookup keys for action(), and probably for saved shortcuts, translations and icons. The tests look actions up by those strings too, e.g. action("ActionEdit1"). Changing them would be a behaviour change, not a rename. RedrawCurrentPage becomes redrawPage. m_viewDate becomes m_dateField and m_paintBox becomes m_pageView, matching the accessors.

The header and the action table move together with this file. The header already gets the same treatment for neighbouring members: FormClose becomes savePersons, the person commands become addPerson, editPerson, deletePerson and deleteCurrentPerson, and PaintBox1MouseDown and PaintBox1MouseMove become startDrag and dragTo. That work belongs to the persons and pointer files, which also need their uses of the old names updated. The header also gains the include for the window state and a windowState() accessor, and FormActivate no longer appears among its declarations. Whatever connected to FormActivate still needs a look.

Edge cases are all about compile-level completeness, since behaviour must not move. The early return when the requested view is already shown stays. So does the windowActivated guard in redrawPage, and so does the default branch of each switch. Every call site has to move at once, including showPickedDate's switch and the connections from the date field and page view. Any string-based connection or test referring to old slot names would break silently. These are plain member functions rather than Q_SLOTS, so it is probably fine, but I'll grep for the old spellings across the project.

The tests should pin that nothing behavioural moved. After showMonth and showDay the view state, visible range and cellHeight must match what the old commands produced. The date field text after a picked date must still equal FormatShortDate of that date. A double-click on a Day row must still trigger the action named "ActionEdit1". The existing tests need their calls switched to the new member names. The fixture now reaches the window through mainWindow and the dialog through personDialog. Any test that still compiles against an old name is one I've missed.